ParsedJson accepts JSON that different readers interpret differently. If an object names the same key twice, the parser keeps both entries, and readers disagree on which one counts. If a string or a member name is not valid UTF-8, readers disagree on what it means, and two names that differ only in such bytes can collapse into one. Such input should be refused as though it had failed to parse, so that every consumer of a parsed tree sees the same data. Deeply nested input must not make the check itself fail.

Right now the ParsedJson constructor calls json_parse_ex and keeps whatever root it returns. The parser does not reject repeated keys within an object. It also passes string bytes through without checking that they are UTF-8. So a tree can carry two values for one key, or keys and texts that readers will decode differently. IsValidUtf8 in the text module already applies strict UTF-8 rules: no overlong forms, no surrogates, nothing above U+10FFFF. I can reuse it rather than write another validator.

I'll run the check right after parsing. If it fails, I free the root with json_value_free_ex through the same settings_ and set root_ to nullptr, so callers see exactly what they would see for a parse error and no new failure path is added. The walk has to be iterative with an explicit stack. The parser has no nesting limit, so recursion could exhaust the stack on hostile input. For each object I gather the member names as string_views, check each one with IsValidUtf8, then sort them and look for an adjacent equal pair. That costs n log n per object, and the names vector is reused across objects. Names are compared by their full byte length, so embedded NULs are handled. Invalid UTF-8 is rejected outright rather than repaired, because repair could turn two distinct names into the same one. Numbers, booleans and null need no check.

Tests should cover several cases: a duplicate key at the top level and one nested inside an array; an invalid byte in a value and one in a key; a surrogate encoded as ED A0 80; two keys that differ only by an embedded NUL, which must be accepted; and very deep nesting that passes the check without a crash.